The stock list's right-click popup should stop opening the customer's order balances window from its "Sipariş Bakiyeleriniz" item. The order balances are a previous-orders feature, and offering them from the stock list duplicates it in a place where it does not belong. The stock list's order-history tests should then cover only "Siparişleri Göster" and "Stok Hareketleri", so the suite describes what the screen actually does. Nothing else in those tests should change: the focused stock still reaches the server, nothing happens without a focused row, and the failure cases still hold.

Today `SetupStockTab` wires `Siparisbakiyeleriniz1` to `SipariBakiyeleriniz1Click`, so the stock popup opens `Tbakiyesiparisler` with the customer's open balances. The test `orderBalancesFromTheStockPopup` pins this down. It right-clicks the second row of `cxGrid1DBTableView1`'s table view, clicks the item in `popstok`, and waits for the modal. It then checks the window title "Bakiye Siparişler", checks that the row count matches `BakiyelerVer2(1001)`, checks that exactly one `BakiyelerVer2` call arrives with input 1001, and checks that the window closes without messages. I am dropping that connection, so the test no longer describes the screen and would fail waiting for a window that never opens.

I could turn the test into a negative one that clicks the item and asserts no `BakiyelerVer2` call. That only makes sense if the item is still reachable in `popstok`, though. A dead but visible entry would be a worse outcome than just removing the feature. I still need to check whether `Siparisbakiyeleriniz1` stays visible in the popup; if it does, it should be hidden or removed in the form setup rather than pinned by a test. For this file I am simply removing the test and leaving the `Siparişleri Göster` and `Stok Hareketleri` tests as they are. Those tests still check that `StokHareketVer` receives `{1001, stokno}` and that no messages appear.

Cleanup in this file follows from that. The `bakiyesiparisler.h` include served only this test. `QTableView` was used only to find the row to right-click, so that include goes too. `QMenu` stays included because it is still in the include list and may be used elsewhere in the file. The file's opening comment drops "Sipariş Bakiyeleriniz" so it lists only the two remaining actions. I also need to confirm that nothing else in the file still refers to `Tbakiyesiparisler` or `TServerMethods1Client::BakiyelerVer2`.

Alongside this, `Button3` loses its `clicked`→`showMenu` connection, and `menuButtonClickOpensTheMenu` and its `QToolButton` include go with it in the forms test. The unit-price test elsewhere is reworded to expect the VAT-inclusive unit price derived from the rounded line amount. Neither affects this file.